The arena intro cutscene in era 03 is one very long function covering more than twenty numbered steps. That makes it hard to read or change any single beat without scrolling through all the others. The file also keeps its own copy of the "show the next dialogue line and ring the bell" logic, a private short alias for the arena anchor, and includes from the shell layer. At the same time, the pending-sprite record's fields are moving to lower camel case across the project. I want the intro split into readable phases that behave exactly as they do now, and the file brought into line with those shared conventions.

Today `RunEra03ArenaIntro` does everything in one body. It stamps the clock, handles `arg == 0`, and pins the camera: for `step < 3` it places the heroine and scroll and opens the message box, and for `step >= 4` it fixes `ScrollX` and `CameraMode`. It then runs a chain of `if (step == N)` blocks from 1 to 23. A lambda `T()` returns `now - in.stamp`, and several blocks call it three or four times in one expression. A file-local `Show` sets `Line()`, sets `EnterConfirmState = kLineWaiting`, and rings `kLineBellSound`. It uses `ArenaSoundGeneral` when `firstVolume` is true and `ArenaSound` otherwise. `A` is a file-local alias for `kArenaAnchor`.

I will break the chain into five phase functions inside the anonymous namespace: the walk-in (1–3), the talk (4–10), the jump (11–13), the throw (14–16) and the post (17–23). The entry point keeps the stamp, the `arg == 0` reset and the camera preamble, then calls the phases in order. One behaviour has to survive the split. Each block reads `step` afresh, so a block that moves `step` forward lets the next block run in the same frame. Examples are 3 → 4, 10 → 11 and 14 → 15. Because every phase rereads `in.step` and the phases run in ascending order, that chaining still holds. I will leave a comment at the call site so nobody reorders them. I prefer this over a `switch` on step, which the numbered blocks invite, because a switch would silently drop the same-call fall-through.

A few details need care. `if (step >= 15) p.pose = 22;` lives between steps 14 and 15, and it also covers 17–23. It stays in the throw phase, which runs every call, so it still applies to the later steps in the same order relative to the step 14 and step 15 blocks. Caching `Elapsed(now)` into a local `t` is equivalent to the repeated `T()` calls, because `now` and `in.stamp` do not change within those expressions. The stamp is only reset after the pose and position math. I will also fix the stray brace indentation in step 8.

For the dialogue, I will drop `Show` and use the shared `AdvanceLine(Line(), n)`. Lines 13 and 37 currently take the general volume, so they pass a trailing `0`. I still need to confirm that `AdvanceLine` sets the confirm state as `Show` did and rings the same bell. I also need to confirm that the default picks `SoundVolumes[1]` and that `0` picks `SoundVolumes[0]`. If it differs, the first and last lines of the scene would sound at the wrong level. `Advance` goes through the same call.

Elsewhere in the file, I will replace `A` with `kArenaAnchor` everywhere, including the scene sprite code and `WaitingFigureFacing`. I will rename the `PendingSprite` fields to `gno`, `scale`, `angle`, `colour`, `facing`, `pivotX`, `pivotY`, `posX`, `posY` and `depth`. The includes move from `shell/shell_state.h` to `core/keys.h`, sorted. That header probably now declares the key flags such as `KeyRightPressed` and `KeyUpPressed`, but I should check. The sibling arena and field files get the same renames and alias removal.

A test should drive the intro with a controlled clock and check the step sequence frame by frame. In particular, the step 3 → 4 and step 10 → 11 transitions should land within a single call. It should check which volume the bell uses for lines 13, 16 and 37. It should check the post's path and final rest at `kArenaAnchor + 908`, y 635, during steps 15–16. Finally, it should check that the scene sprites come out with the same positions and depths as before.